Numeric boxes in the default parameters check read only the leading number of the typed text. So "1,250" is stored as 1, and "abc" in the bolt UTS box is stored as 0. Text that is not wholly a number should be refused, with the box's own message, page and focus. A blank UTS should still count as 0.

Today the table in CheckRefusesEachBadBoxWithItsMessagePageAndFocus expects QBoltUTS with "abc" to pass. Its comment says the UTS is stored as typed, and as 0 for text. That shows the check parses a prefix: it stops at the first character that cannot continue a number and keeps whatever came before. The same prefix rule probably lets "1,250" or "40(0" through in the other boxes as 1 and 40. I want each box read whole. Blank stays as it is (0 for the UTS, still "Invalid entry width" for entry width). Text that is not a number gets the box's own "Invalid …" message. The input validator now cleans grouped digits as they are typed or pasted. So a box that reaches OK with a comma in it is genuinely bad and should be refused, not read as its start.

The table should pin several rows. Blank UTS is stored. "abc" gives "Invalid bolt UTS" on page 0. "1,250" in QDepthofCover gives "Invalid depth of cover" on page 0. "40(0" in QRowSpacing gives "Invalid roof bolt row spacing" on page 1. Each refusal must keep its page and its focus. The existing overflow row, "1e39" in QBoltUTS, stays.